When a restore stops partway, it can leave behind folders that were created only for a file that was never published: a file that fails to rebuild, fails its checksum, or is cut off by a fatal error. The restore step also formats each file's failure and mismatch text on the spot, so the results are only ever lines of text. I want the folders made for each file to be tracked and cleaned up when that file does not end up in place. I also want each file's result recorded as a proper outcome, and a way to inject a failure at placement so this can be tested.

Right now rebuild_regular calls prepare_output, which does two jobs at once. It places the path in the output tree, creating parent folders as needed, and it opens a staging file in the parent. Both come back bundled in a PendingOutput. When a file ends without publishing, the function hands add_ended a ready-made string ("\nFAILED: …" or "\nCHECKSUM MISMATCH: …") plus a restored flag. Nothing in that path remembers which folders place created for this file. So a failure or mismatch leaves those folders behind, and the queue has nothing it could remove.

The fix starts by splitting prepare_output. Placing is its own call, tree->place_file, and its Place reports the folders it made. Creating the staging file becomes create_staging, which takes the held parent folder and the run's staging state. rebuild_regular then holds an optional StagingFile and an optional Place side by side, and no longer a PendingOutput. I prefer this to adding a "made" field to PendingOutput. The queue's add can take the Place whole, so a pair type that exists only to be torn apart again adds nothing. The final path also leaves Place: the tree computes it on request, so the with_final_path / is_link_target argument goes away. The tree test's by_tree helper has to ask tree.final_path(path) instead of reading place->final_path.

Every early end goes through one small local helper. It drops the staging file first, because the staging file can go at once while the file's line waits for the files before it. It then calls add_ended with a typed outcome: Failed carrying the rebuild error, Mismatch, or Verified for test mode. It also passes the Place's made folders, or an empty list when testing and nothing was placed. This moves the formatting of failure text out of this function and into whatever records the outcome. The queue's header now speaks of an outcome being recorded, not lines printed.

Fatal errors are the awkward case. When a write, a take, finish_before_flush or untransform fails, the function returns the Status and never reaches the queue. For that path I keep the folders of the file in hand on the run, in made_in_hand. It is cleared at entry, so a test-mode file or a file that fails before placing carries nothing stale, and it is set right after placing. Probably the caller then passes it to the queue's stop_at. There the earlier files end first, and these folders are removed if an earlier failure wins. That caller side still needs a look.

I also add a fault hook of kind Place just before placing. Here its result is discarded, so the actual refusal probably comes from inside place_file and this call only keeps the count. The tests' fault counters grow from 3 to 5 to make room for the new kinds.

Tests should pin down a few things. When the rebuild fails or the checksum does not match, the folders made for that file are gone. When a Place fault fires on a later file, the earlier files still publish in order and the first failure in file order is the one reported. Test mode records verified files without touching the tree. The lines printed keep the same order as files finished one at a time.